The control menu keeps every handler binding ever registered, including bindings for windows that have since been destroyed. As windows open and close, the binding list only grows, and stale entries pile up. Dead bindings should be dropped so the list reflects live windows. The unused public accessor for the static entry table should also go.

Today ControlMenu::bindHandler just appends an entry to m_bindings, recording the item name, the window and the handler, and nothing ever removes one. Each Binding's window field can be tested as false once the window is gone, probably because it is a guarded pointer like QPointer, which I still need to confirm. So entries for destroyed windows stay in the vector for the life of the singleton. The simplest fix is to prune with std::erase_if on each bind, removing bindings whose window is null. I prefer this to connecting to each window's destroyed signal, which would need extra connection bookkeeping. Pruning on bind keeps the list bounded by how many bindings the live windows hold, plus those of any that died since the last bind. Dispatch code probably already skips null windows, but I should check that.

Separately, ControlMenu::entries() exposes g_entries and seems to have no remaining callers. I'll remove it here and its declaration in the header, and grep for callers before doing so. A test should bind handlers for a window, destroy the window, bind again, and confirm that only the live binding remains and still runs.